Several tool windows each hand-copy the same close handling: during application shutdown they shut down and accept the close, and otherwise they cancel the close and just hide, sometimes after stopping audio first. The copies have already drifted apart. I want one shared behaviour so every window closes or hides the same way.

Right now the Skype interface, voice control, transfer, script shop and Wii map editor windows each have their own closeEvent. Each checks a shutting-down flag. If it is set, the window calls shutDown() and accepts the event. If not, it ignores the event and hides. Voice control stops listening before it hides, and the Skype window stops call audio and updates the speech engine before it hides. The Wii map editor has inverted the branch and passes the event to QMainWindow::closeEvent instead of calling accept(), so the copies already differ.

I plan to add a small helper, closeOrHide. It takes the widget, the event, the shutdown flag, a shutdown callback, and an optional callback that runs before hiding. Because the hide steps vary per window, a callback fits better than a base class. Window-specific guards stay in front of the helper call: the script shop's early ignore and the map editor's offerToSaveMap. Tests should check both paths. On shutdown, shutDown runs, the event is accepted and the hide callback does not run. Otherwise, the hide callback runs, the event is ignored, the window is hidden, and shutDown is not called.